During a download, the link announces every stored fan answer to the user-interface thread, one queued notice per answer. The driver takes all waiting answers at once anyway, so chatty or fast fans flood the event queue with redundant notices. Announcements should come only when answers start to wait.

Right now DownloadDriver connects FanLink::inputReportArrived to answersArrived, and the reader thread raises that notice once per answer. The answers already queue inside the link in order, and the driver empties that queue in one go. So after the first notice, the rest only wake the driver to find nothing new. Under a chatty fan that is wasted event-loop work. I let the input report's store return true only when it leaves exactly one answer waiting, that is, when the queue was empty before. The link then emits answersWaiting only in that case. I could throttle inputReportArrived on the driver's side instead, but the link is the one that knows whether something already waits. So the link's thread should decide.

In the driver, the only change is to connect answersWaiting instead, and to fix the comment so it no longer says one notice per answer. Edge cases: answers that arrive while the first is still untaken get no notice of their own. After a take, the next answer is news again. A report going out also clears what waits, so the next answer is announced. The test should pin down exactly that. With a chatty fan, four answers arrive but raise one notice. Unasked reports sent while one is untaken raise nothing more. After a write, there is a fresh notice. The arrivals count still covers every answer.